On the circulation window, the reader frame and the book frame are sized too tightly. The last row of text boxes in each frame sits too close to the frame's bottom border, closer than the space between two rows, so the bottom row looks cramped against the border. Each frame should leave at least one row-gap of room below its last row. The reader, book and view frames should still follow one another down the window without overlapping.

Txt_Reader(0..8) sit inside Frame_Reader, and Txt_Book(0..5) sit inside Frame_Book. Below the last row of boxes in each frame there is probably less room than the gap that separates rows. The fix is probably to make each frame taller, or to move its rows up. Either way, the frames below have to move down with it. Frame_Book has to move below the taller Frame_Reader, and Frame_View below Frame_Book, so they don't collide. I'd rather not hard-code twip values into a test. Instead I'll work the rule out from the layout itself. The row gap is the smallest difference between distinct box tops, minus one box height, and the bottom margin must be at least that.

In the test, I first confirm that every box's parent widget is the frame. That way Top and Height are in the frame's coordinates. Then I collect the distinct tops and require at least two rows, so that a gap can be measured at all. The check assumes all the boxes in a frame share one height, since it takes boxes[0]->Height(). The failure message should name the frame and give both numbers, so a regression is easy to read. Last, I assert strict ordering between the frames: Frame_Reader ends before Frame_Book starts, and Frame_Book ends before Frame_View. That catches overlap introduced by the resizing.